When a kernel cone is handed to the host as a revolution surface, the profile's parameter range always starts at the base circle and only runs forward the way the cone widens. A frustum whose base circle is its wide rim lies entirely behind that circle, so its face falls outside the host surface's range. The range should cover such faces, reaching back as far as the apex but never past it onto the opposite nappe.

Right now ConeSurface builds a generator line that starts on the base circle and points along the widening direction. It then passes the fixed kConeRange of 0 to 100 to RevolutionSurface. Anything with a negative parameter along the generator is unreachable. That covers a narrowing frustum, for example a radius-2 base at z=0 tapering to radius 1 at z=1. The kernel only fixes the base circle, not which side of it the face sits on.

The simplest-looking fix is to copy kCylinderRange and make the cone symmetric, say -100 to 100. That would run the profile through the apex and onto the other nappe, which is a different surface and would make the revolution self-intersect. The distance back to the apex along the generator is |radius|/sin(half_angle), so the lower bound should be minus that. I'll cap it at the same reach of 100 used elsewhere, and pull that 100 into one shared constant so the cylinder and cone agree. If sin(half_angle) isn't positive, which is a degenerate cone behaving like a cylinder, I fall back to the full reach. The upper bound stays at 100.

The existing 45-degree test with radius 1 currently expects the range {0,100}. It now needs to expect -sqrt(2) at the low end. I'll also add a narrowing-frustum test. It projects several rim points onto the profile, checks that each parameter falls inside the range, and checks that the low end lands exactly at the apex (radius 0 at z=2).